The battle-wide coordinator is still called `Engine` and lives under `battle/engine/`. That is easy to confuse with the separate game-level engine code under `game/engine/`. Rename it to `Battle` in `battle/core/`, and update every battle module that refers to it, so the two layers read as distinct.

Right now `Object::init` takes an `Engine&`, stores it in the `engine` pointer, and, when the object is flagged to notify players and has an engine, `notifyReleased` loops up to `Engine::PLAYER_COUNT`, telling each existing player about the release. Bullets, scoretips and the script bindings depend on the same class through `battle/engine/ab_engine.h`, and the script side reaches it through `engineOf(vm)`. Meanwhile `game/engine/` holds unrelated things like `engine_random.h` and `engine_natives.h`, so the word "engine" means two different things.

I'm making a pure rename with no change in behaviour. The include becomes `battle/core/ab_battle.h`, the type becomes `Battle`, the constant becomes `Battle::PLAYER_COUNT`, and the script accessor becomes `battleOf`. I'm leaving the `engine` member and parameter names alone for now. That keeps the change mechanical and avoids touching every `engine->player(i)` call, even though the name becomes slightly inconsistent.

The object header's forward declaration has to change as well, along with every other file that includes the old path. Anything that still references the old name will fail to compile. The existing behaviour should be enough to check the result, including the release notification reaching each present player and bullets refusing targets outside the player count.